In the QuickList test for relative NFC paths, the first check stores the result of quickList in a local variable that is read exactly once. I want the call asserted directly so the test reads more simply. The expected card list and what the test checks must stay the same.

Right now the test calls quickList on d.path + "/DCIM/../" and stores the result in `l`. The only use of `l` is the next line, where EXPECT_EQ compares it with a CardList holding one entry: the NFC-composed "DCIM/…MP4" name, size 5 and mtime 1'700'000'000'500'000'000. I can move the call straight into EXPECT_EQ. The macro evaluates each argument once, so quickList still runs a single time. On failure, gtest then prints the call expression itself instead of a bare `l`, which makes a failure easier to read.

The expected value is a braced initializer that contains commas, so it has to stay wrapped in parentheses inside the macro. Before I drop the variable, I need to check that nothing later in the test uses `l`, for example in the settling part with `sleeps` that follows. If something does, or if a later line declares its own `l`, I have to adjust that code. The behaviour under test does not change. The check still fixes the normalisation of the "/DCIM/../" input to the relative path, the NFD-to-NFC conversion of the file name, the size, and the nanosecond mtime.